The freeing-choice test builds its inputs through a small positional helper: an id, a kind, a bare true or false, and a byte count. At the call sites you cannot tell which argument is the automatic flag and which is the size, so a swapped argument would be easy to miss in review. I want every test item in that test to show its field names where it is written, with no helper left behind. The expectations for both the over-the-floor case and the leftover sweep must stay exactly as they are. Lines should also fit the usual width.

Today `ChooseFreeing.UnderTheTargetJustEnoughElseTheLeftovers` calls `item(id, kind, isAuto, bytes)`, a free function in the test file that default-constructs an `Item` and assigns `ID`, `Kind`, `Auto` and `Bytes` one by one. A call like `item("go-cache", "rebuild", true, 3 * GB)` reads fine only if you already remember the parameter order. The bool and the int64 sit next to each other, and `true` and a byte count of `1` are both small literals. Both problems hurt readability, and a transposition would not always fail to compile.

I plan to drop the helper and write each item as an aggregate with designated initializers: `Item{.ID = ..., .Kind = ..., .Bytes = ..., .Auto = ...}`. That puts the names right at the call site, which fixes the actual complaint. Named local variables or a builder with chained setters would also work, but both add more ceremony than a four-field value needs. Designated initializers have two requirements I still need to check. `Item` must remain an aggregate with no user-declared constructors. And the designators must follow the struct's declaration order. The order I am writing, ID, Kind, Bytes, Auto, therefore has to match how `Item` declares those members; it probably does, but I'll confirm before relying on it. Any member I don't name is value-initialized. For the items that are not automatic I still spell out `.Auto = false`, because that flag is the point of those cases.

These initializers are longer than the old calls. So the trailing comment "the 5 GB are covered" moves onto its own line above the assertion it explains, and the 3 GB line stays within width. Nothing outside this test should need the helper. It is a non-static function in the test file, though, so I'll grep for other callers before deleting it.

The assertions themselves must not move. `chooseFreeing(65 * GB, 70 * GB)` reports "over the floor". It accepts the first two 3 GB automatic rebuild items and rejects a third once roughly 5 GB is covered. It always takes an automatic leftover and refuses a non-automatic "yours" item. `chooseFreeing(70 * GB, 70 * GB)` reports "leftover sweep" and accepts only the automatic leftover; it rejects the non-automatic leftover, the rebuild and the share. Keeping each id, kind, size and flag identical to today's arguments keeps that coverage exactly the same.